When I run ombrelta-check in a console, every progress report becomes its own line, so a long download scrolls hundreds of percent lines past and I can't see how fast it is going. In a terminal I'd like one live status that updates in place and still leaves the closing error or "updated" lines readable. Piped or redirected output must stay one machine line per report, because scripts read it. Anyone who wants the old line-per-report output on a terminal should be able to pass --lines. Pressing Ctrl+C should not leave the prompt stuck mid-line.

Right now every report goes through PrintReport, which hands the percent and the UTF-8 message to PrintLine. The failures in RunStartup and RunBeforeStart, the config-load failure in ToolMain, and the "updated" notice after PatchReplacedInUse all call PrintLine directly. That suits a pipe, but on a terminal it is just a wall of lines. Chunk downloads now feed a ChunkTraffic object that counts bytes received and the written/total position. LauncherService exposes it through Api().Traffic(), so a live view has something real to show besides the percent.

I don't want the run functions to know which mode they are in. So I'll gather the two outputs into a small Output value: a ProgressCallback for reports and a std::function for closing lines. It defaults to PrintReport and PrintLine, so the non-terminal path behaves as it does now. LiveOutput builds the other version. Reports go to LiveView::Report, and closing lines become "first: text" through LiveView::PrintLine, so they print above the live line instead of breaking it. I could pass a LiveView pointer and branch inside each function, but that spreads the mode check everywhere. Swapping the callbacks keeps RunStartup and RunBeforeStart identical apart from taking the Output.

The view is built only when --lines is absent and StandardOutputIsTerminal() says yes. It sits in a std::optional because most runs, such as scripts, never need one. It takes the service's traffic and a terminal value whose columns, write function and clock are injected; the real one uses StandardOutputColumns, WriteStandardOutput and steady_clock. Injecting these is mainly so tests can drive the view with a fake width, a captured buffer and a clock they move. EndLineOnInterrupt goes right after the view starts, so Ctrl+C ends the half-drawn line before exit.

The view has to be finished after the last check and before returning. That means the mode dispatch and the PatchReplacedInUse notice can't keep returning early from ToolMain. I'll move them into RunChecks and call view->Finish() once on its result. The config-load failure also goes through out.line, which keeps it from landing mid-line on a terminal. It returns before Finish, though, and the catch block writes to stderr with fprintf. Whether LiveView's destructor closes the line in those cases still needs a look.

In ParseOptions, --lines takes no value. It has to be matched before the "needs a following argument" check, otherwise a trailing --lines would count as a usage error. kUsage gets the new flag. Options gets a lines field that defaults to false, so the live view is the default on a terminal.

For tests, I want the parser to accept --lines in any position, including last, next to --install-dir and --mode. The LiveView tests, using a fake terminal, should pin down that repeated reports redraw one line within the given columns and that a closing line appears as "error: ..." without corrupting the status. Finish should end the line exactly once. When stdout is not a terminal, or with --lines, the output should be byte-for-byte the old percent and message lines.